ptimer_settime does not wait for a callback of the same timer that is already running. A thread that re-arms a timer can get control back while the callback from the earlier arming is still executing, so the two overlap, and the caller cannot tell when the old callback has finished. Re-arming should give the same guarantee as ptimer_delete: when it returns, no callback of an earlier arming is running or will run. A callback blocked in a send should be interrupted, as it is for delete. A callback that re-arms its own timer must not wait for itself. Tests should cover this.

Today DriverInstance::arm takes a lock_guard, checks stopping_m and ownership, and replaces the deadline. It never looks at firing_mp. The delete path already checks it: detach waits for the running callback unless called from it, and it sends the driver thread interruptSignal() while it waits. The test file reflects only that. Its blocked-send test is parameterized on a bool, delete alone or shutdown then delete. The fixture helpers (nowNs, waitFor, recordHit, hits, PtimersTest) are defined inside the file itself.

The need is a plain ordering guarantee. Code that re-arms a timer from another thread often wants the old work to be finished before the new arming counts. At present the only way to get that is delete plus create. So arm should wait the way detach does when firing_mp is the record and the caller is not the driver thread. I will switch to a unique_lock so awaitCallbackLocked can release the mutex while it waits. Because the lock is dropped, stopping_m and ownsLocked have to be checked again afterwards, returning -1 if the instance began stopping or the record changed in the meantime.

The self-re-arm exception is not optional. A callback that calls ptimer_settime on its own timer would otherwise wait for itself forever. pthread_equal against thread_m covers that case. A callback re-arming a different timer does not need it, since firing_mp is then not that timer's record, so that arming does not wait either. I considered waiting unconditionally and documenting that callbacks must not re-arm their own timer, but that breaks a common pattern. When no callback of the timer is running, the extra check is one pointer comparison under the lock already held. The documentation for ptimer_settime can then promise that no system call is made beyond re-programming the clock.

On the test side, I want the fixture moved into a shared ptimersFixture.h so other test files can use the same helpers, and the file wrapped in namespace cmn::test. The blocked-send test becomes parameterized over an enum with three values: rearm, remove and shutdown. The middle one cannot be named delete, because that is a keyword. waiterName gives the readable names Rearm, Delete and Shutdown. Since the test now runs three times in one process, it has to reset sendEntered and sendError at the start. The blocking timer moves to slot 1, and created_m[1] is set when it is created and cleared once the test has deleted it, so TearDown can delete it if the test stops early.

In the rearm variant, I re-arm timer 1 an hour ahead while its callback is blocked in send. Then I arm timer 0 for 1 ms and wait for exactly one hit. That proves the send was interrupted and the driver thread went back to work, and the final EINTR check still applies.

The dedicated test should pin down order, not speed. gatedCallback counts its entry, re-arms its own timer an hour ahead (so it must not deadlock), and then blocks on a condition variable. Once the call count reaches one, another thread calls ptimer_start_once on the same timer. After a sleep of 100 ms, that thread must not have returned. I then open the gate and join. Inside that thread, the hit count read right after the re-arm returns must already be 1, which shows the callback finished before the re-arm came back.